Converting a double to a currency value goes through shortest decimal text every time. Money columns are read one value per row, so this is slow for the common case of amounts with at most four decimals. Those amounts should convert faster, with exactly the same result as going through text.

Today TCurrency::FromDouble rejects non-finite input, then formats the shortest decimal text into a stack buffer and parses it in place, so every row pays for formatting. I plan a shortcut before that step. For |value| below 1e11, round value times kScale to a whole number of units and accept it only if dividing back by kScale gives exactly the same double. Below 1e11 a double's neighbours are less than 0.0001 apart, so no other four-decimal number reads back as that double, and the shortcut's result must equal the shortest text's. Anything that fails the check still goes the text route, so correctness never depends on the shortcut. A simpler check with no bound would be wrong for large magnitudes, where adjacent doubles are spaced more widely than 0.0001.

The existing test compares FromDouble against a text-based expectation across fixed and random values. I want it to push on the bound itself: ±99999999999.9999, 100000000000.0001 just past it, 12345678901.2345, and 0.1 + 0.7, whose double is not the tidy decimal. I also add random four-place values scaled up to 1e11, so values right up to the cutoff get exercised.